The command-line tool can take single screenshots or watch the screen for a fixed number of frames saved to a directory, but it cannot record the instrument's display over time into one file. Users want a record command that captures frames at an interval into a file, stopping after a frame count or a duration, or never if neither is set.

Today CliCommand has Info, Screenshot, Key and Watch. CliOptions holds a `file` used only by screenshot, `count` (default 10) and `intervalMs` (default 500) used only by watch, and an `outDir` for watch. Nothing models capturing into a single output over a span of time. I am adding a Record value to the enum. I am reusing `file` as the output target, `count` as a frame limit and `intervalMs` as the capture interval, rather than adding parallel record-specific fields. I also need a new `seconds` option, defaulting to 0, for a time limit.

For record, 0 in either `count` or `seconds` means no limit. The catch is that `count` defaults to 10, so record probably has to treat an unset count differently from watch, or the parser has to apply its own default. Otherwise a recording stops after 10 frames without the user asking for that. The argument parser, help text and command dispatch all still need a look and updating. Tests should pin down parsing of the record command with its file, count, seconds and interval. They should also cover stopping on whichever limit comes first, and running until interrupted when both limits are 0.